When a particle system fails to load from a plist, the log always says "Particles: file not found". That is true even when the file exists but is garbage, truncated, or holds an array instead of a dictionary. The message should name the file and give the real reason, so broken data can be diagnosed without guessing.

Today `CCParticleSystem::initWithFile` resolves the path, calls `PropertyList::dictionaryWithContentsOfFile`, and on a falsy result logs a fixed "file not found" before returning false. The loader collapses every failure into one empty result, so the caller cannot tell a missing file from an unparsable one or a wrong top-level type. The fix is to have the loader report why through an optional out-string, filled alongside the empty result. Then `initWithFile` logs "Particles: cannot load <name>: <why>" using the name the caller passed, not the resolved full path. This keeps the bool-returning shape, and refusing bad data still yields no system.

The loader itself probably has to change to accept and fill that out-parameter, and other callers need a look. The test should pin the exact wording for each case: "missing" for an absent file, "not a property list" for bytes that do not parse, including a cut-off valid plist, and "not a dictionary" for a well-formed array.